Two tests build the same "deaf" TCP peer by hand: a raw POSIX socket that connects to the control's listening port on loopback and never reads. Each one counts what the peer's system is holding with FIONREAD and then either closes the socket or resets it with a zero linger. The socket-control test and the window test both carry this setup, one of them with a small receive buffer. The copies should be one shared helper, so the tests say only what they mean and each exit path closes the socket.

Right now whatAPeerNeverTookIsCounted opens a socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC). It fills in a sockaddr_in for INADDR_LOOPBACK and the port from listenOnFreePort, connects, and defines a `received` lambda that asks ioctl FIONREAD how many bytes are waiting. In the hung-up branch it falls through to a final ::close(peer). In the other branch it sets SO_LINGER {1, 0} and closes, which gives a reset, and then it has to `return` early so it does not close twice. The window test has the same code, plus SO_RCVBUF = 4096 set before connecting. Any failed QVERIFY or QCOMPARE while the socket is open returns from the test before close runs, so the descriptor leaks.

I want a small DeafPeer type in a header both tests can include. It needs connectTo(port, optional receive-buffer size) that returns success, received() that gives the FIONREAD count or -1, and reset() that sets zero linger and closes. The destructor closes whatever is still open. That removes the early return and the trailing close in this test, and failed checks no longer leak. The buffer size has to be set before connect() to affect the window the peer advertises, so connectTo takes it as an argument instead of having a separate setter. After reset() the descriptor has to be marked closed so the destructor does not close it again. received() keeps its -1 sentinel so the comparisons behave as they do now.

Other options were a test-fixture helper, or wrapping the socket in a QTcpSocket. Qt would read from the socket, and this peer must never read, so the raw socket stays and only its lifetime moves into a class. In this file the netinet, ioctl, socket and unistd includes can go. The window test still keeps sys/socket.h, probably for something else in that file, which needs a look.

The tests themselves should not change what they check. received() + unsent still equals handed. After Close, received() plus the reported loss still equals handed. After a reset, unsent() stays the same and no loss is reported. Both branches of the hungUp data should still pass, and the reset case should end in an error or close within the 10000 ms timeout, as it does now.